Plugin discovery mishandles paths whose names are not valid UTF-8. Today the plugin store converts the executable's folder, the configured install directory, and the names of files it finds in plugin folders by decoding them as UTF-8. It turns the wide names back into paths by encoding them as UTF-8. A folder or plugin file whose name holds other bytes is therefore misnamed or unreachable. Any byte string the system gives should survive the trip to a wide string and back unchanged, so plugins load from any location the filesystem allows.

Right now the plugin store goes through utf::FromUtf8 and utf::ToUtf8 wherever a path crosses between fs::path and std::wstring. That covers ExecutableFolder reading /proc/self/exe, ToPath, IsPluginFile's extension and "_d" stem check, AvailableNames pushing stems, and the MORVANE_PLUGIN_INSTALL_DIR entry in the constructor. Linux paths are arbitrary bytes, not text. Whatever FromUtf8 does with malformed input, ToUtf8 on the result probably does not give back the same bytes, so a plugin under such a folder cannot be reopened by the name we listed.

The project is gaining a lossless pair, utf::PathFromBytes and utf::PathToBytes, and the file wrappers and the CLI's WidePath are switching to it too. I will use it at every one of these crossings rather than adding a local fallback, because the store passes names to the same framework path code. Both sides must agree on the encoding, or a name listed here will not resolve there. Mixing the two conversions in one file would break the round trip again, so every FromUtf8 and ToUtf8 call here goes. The install directory is a compile-time byte string, so it gets the same treatment.

Valid UTF-8 names have to keep their current wide form, or existing plugin names shown to users would change. Extension matching against the wide extensions list and the "_d" suffix test work on the converted wide strings, so ASCII suffixes must still come through as plain characters. A test should plug a plugin folder with a non-UTF-8 byte in its name and check that AvailableNames lists the plugin and that loading it by that name reaches the same file. The round-trip property itself is covered by the new CorePaths test.